An update archive download has no overall time limit. A host that sends a byte now and then can keep the transfer alive indefinitely. While it runs, Quit and Reload are refused, so the app can be stuck. The download should end once the configured timeout has passed in total.

Right now fetch_archive builds the HttpRequest with only connect_timeout and stall_timeout set from record.timeout. total_timeout is left unset, and the existing test expects it to be zero, so there is no whole-request limit. The comment explains why: a total deadline would make large archives impossible to fetch on a slow link. The stall timeout only fires on silence, though. A host that trickles data defeats it. Because a running transfer refuses Quit and Reload, that trickle holds the user hostage for as long as the host likes.

I'm setting request.total_timeout to record.timeout as well. Stall and connect limits stay as they are, so plain silence still ends the transfer. That does reintroduce the large-archive trade-off, so record.timeout probably needs to be generous enough for real archive sizes; I should check where it is configured. The comment changes to describe the total limit and why it exists. The flow test that inspects the archive request should now expect total_timeout equal to the 30 seconds it already expects for the stall and connect timeouts.